When the simulated programmer unit is already running on its own and gets another off-line start, it restarts. Today the progress frames it has already queued for chips that are not yet reported stay in the output. The chips then show up twice, and the count of programmed chips is wrong. A restart should drop the pending progress of the run it replaces. The chip under way should start again, and finished chips should not be programmed or reported again.

SimUnit::SendUnprompted queues progress frames into out_, an OutputSchedule sorted by ready time. Nothing can take a frame back once it is queued. A restart while the unit runs alone would leave the old run's future frames waiting, and the new run would add its own on top. I want callers to be able to mark unprompted frames with a small tag and later withdraw everything still waiting under that tag. So SendUnprompted gains a defaulted tag, and I add CancelUnprompted(tag), which forwards to out_.Drop(tag) and returns the count. Clearing the whole schedule would be wrong, because replies sit in the same queue. Tag 0 means a reply and is never dropped, and that is also the default, so existing callers stay unchanged.

OutputSchedule needs a Tag field on Chunk, plus Drop. Probably the restart handling must pair the drop with per-job counters such as AutoChipsDone and AutoChipsTaken. A test should pin down that a second restart mid-run yields three further completions, not extra chips. It should also check that once everything has been delivered, a restart gets only its acknowledgement.